The magazine index reader gets confused when a record's own fields happen to look like the index's structural lines. A media file named "ItemDB 1" or an origin of "LAST_DIR" can make records go missing, get read from the wrong place, or change the saved folder. Any text a user puts in a field should read back exactly as it was written.

Today ParseMagazineIndex makes one pass over every line before it reads any records. It stores the first line of each "ItemDB n" text as that record's start, and the first "LAST_DIR" line as the folder marker. The trouble is that these lines are matched wherever they fall, including inside field values. Suppose record 0 has the file name "ItemDB 1". The reader then thinks record 1 begins inside record 0. Suppose an origin is "LAST_DIR". The reader then takes the next line as the folder. I'll replace the pass with sequential reading. Record n is the first "ItemDB n" found after record n − 1 ends, and the search stops at a "LAST_DIR" line. Once the records are done, LAST_DIR is searched for starting from that point.

Damaged records need care, since they may stop early. For those, the next search resumes right after the record's start line, not after the point where reading failed. That keeps the existing damaged-index behaviour close to what it was, though I should still run those tests again.

The new test needs two image records. One has name "ItemDB 1", file "ItemDB 1.bmp" and origin "LAST_DIR". The other, record 1, has name and file "ItemDB 0". The test checks for no problems, both records read back in order, the origin preserved, and LastDir set to "/art". It's also worth making the fuzz checker's violation message print the magazine type and the start of the written bytes.